If the program is killed (SIGTERM, SIGINT or SIGHUP) very early in start-up, before the application object exists, the default action ends it at once. A skin that is being unpacked then leaves its private folders behind. A signal that early should be caught, remembered and acted on once the application can act, so start-up ends cleanly.

Today the quit signals are handled by the CQuitSignals member of CConverterApp. It is made together with the application object, so anything that arrives before that still gets the default handling. main first runs ProgramCommandLine::AnswerBeforeWindow and other early work, and a kill during that stretch kills the process outright. Moving the member earlier does not help, because reporting needs an event loop. So in main, before anything else, I'll install the handlers with a static CQuitSignals::CatchBeforeApplication(). A signal caught that way is only noted. The first CQuitSignals instance then answers HasReceived() and emits Received once its loop runs. InitInstance checks HasReceived() first and returns 0 before building anything.

The note has to be delivered once only: a later instance must not see it again. A test should save the existing sigaction for SIGTERM, SIGINT and SIGHUP and call CatchBeforeApplication. It raises SIGTERM and then creates an instance, which should report HasReceived and emit Received with SIGTERM. A second instance should report nothing. The test restores the previous handlers at the end.